When a total is verified by recounting its units, the program prints nothing until every unit is done. For n = 9 a single unit can take days, so the user can't tell whether it is progressing or stuck. With the status option on, verification should report how many units are recounted so far, out of how many, and the time elapsed.

Today `verifieEtEcrit` picks a seed, calls `recompte` once and writes the total only when it returns. There is no way to observe progress from outside, because units are recounted on worker threads inside `recompte`. So `recompte` gains an optional callback, defaulting to empty, so other callers probably need no change. Each worker calls it after storing a unit's result, passing the count done so far and the total number of units. It does this under the existing `verrou` mutex, so the counter and the callback run on one thread at a time and the front end needs no locking. Units that fail go through the error path and are not counted.

On the front end, I only pass the callback when `d.statut` is set. I reuse `console::LigneEtat` on stderr, telling it whether fd 2 is a terminal. The text gives units done, total units and whole seconds since a steady-clock start. The line is marked final when the done count equals the total. A test should check that the callback ends at total/total and never reports more than once per unit. It should also check that output without the status option is unchanged.